When someone types into a text cell of an editable data grid, the cell accepts more characters than the underlying field can hold. The extra text is then cut off silently when the record is saved. In-place editing should stop at the field's width, the same way a bound line edit already does.

The grid's item delegate only customises painting. Editors come straight from QStyledItemDelegate::createEditor, so a QLineEdit opened on a string column keeps Qt's default length limit and knows nothing about the field behind it. The model already exposes columnField(column). I can read the field there, and when it is a String with a positive size(), I can call setMaxLength on the editor. I will override createEditor in the delegate instead of writing a custom editor factory. That keeps every other editor type untouched. I will cast with qobject_cast so that non-line editors, null fields, non-string fields and fields of size 0 go through unchanged. This needs the QLineEdit include.

This mirrors the check the DB edit control uses for the same width rule. A grid test should open a cell in the "Nombre" column, type "ABCDEFGHIJKLMNO" into the editor, and expect only "ABCDEFGHIJ" to remain.